Laying out lists costs more than it should. Each time a list is renumbered, and that happens on every change to it and for every list a document read creates, the engine measures each marker's text again through the host, even though the same few texts in the same fonts ("1.", "2.", "a", bullet glyphs) come up over and over. Repeated marker widths should be reused. They must still be measured fresh once the host's measurements change, and the memory this takes must stay bounded even for documents with many distinct custom markers.

Right now MarkerWidth switches on the bullet type and calls MeasureWidth directly. Numbers, letters and custom bullets are measured in the bullet's font, and symbol bullets in that font with the family set to Wingdings, plus Spacing. Every call reaches the host, and renumbering makes those calls constantly for the same small set of strings. So I'll send all four branches through one private helper, MarkerTextWidth, that looks the width up in a mutable QHash before measuring. The symbol case caches the glyph's width only, and Spacing is still added afterwards, so one cache serves every type. I'm not caching the whole MarkerWidth result, because that would need the type, number and spacing in the key and would share less.

The key is the text, the font family, the size and the style. The size is a float, so I hash its bit pattern (via std::bit_cast to quint32) instead of comparing floats. That assumes Size is 32 bits wide, and the bit_cast won't compile otherwise, so I need to check that. Style goes in through toInt(). If TFont has any other field that affects width, it has to join the key, and that needs checking too.

The cache gets cleared in two cases. The first is when FGeneration has moved since the cache was filled, because MeasurementsChanged() bumps it whenever fonts or the screen change. The second is when the cache reaches MaxKeptMarkers. Custom bullet text comes from documents, so a plain reset beats unbounded growth or real LRU bookkeeping. The header needs the key type with operator== and qHash, plus the new members. Tests should show that repeated markers give the same widths, that widths are measured again after MeasurementsChanged(), and that going past the limit still gives correct widths.